The recorder's error messages are hard-coded English. The failure to open the record device, the device failing mid-recording, and running out of memory for recording all show up untranslated even when the rest of the program is localised. These messages should go through Qt's translation system under a stable context, so translators can pick them up and users see them in their own language. The file should also carry the project's GPL-3.0-or-later licence tag.

Today CRecorder::Start, Fail and ProcessBuffer pass QStringLiteral text straight to platform::ShowMessage, so lupdate never extracts it and no translation can apply. CRecorder is not a QObject, so there is no tr(). The plain route is QCoreApplication::translate with an explicit context. I use "CRecorder" so the strings group with the class, as the replay and play-command sources do with their own contexts. That needs a QCoreApplication include here. The wording stays exactly the same, so existing English output and any message sink that captures the text are unchanged. Only the source strings become translation keys.

Edge cases: translate works with no translator installed and returns the source text. It is probably also fine where no application object exists, but that is worth a check, since the --play path creates its QCoreApplication only inside RunPlayCommand. The three strings take no arguments, so no .arg ordering issues arise. I also add the SPDX header to match the other sources. A test should capture messages through the sink and check that, with no translator loaded, "Failed to open record device" still comes out byte for byte. lupdate should list the three strings under the CRecorder context.